The packet-tunnel provider's IPC state (the listener, the current and last admitted connections, the client channel and the listen completion) is meant to be touched only on its own serial queue. Today that rule lives only in comments such as "Only touched on queue_." and "On the queue." Nothing checks it, either at build time or at run time, so a later edit could read or write this state from an XPC or listener callback thread without anyone noticing. I want the queue-only rule checked by the compiler's thread-safety analysis and asserted at run time, without changing how the provider behaves.

Right now `IPCPacketTunnelProvider` keeps a `platform::SerialQueue` in `queue_`. Every method that touches its mutable state hops onto that queue with `Async`, or with `Sync` for the `HasListener` and `HasConnection` test helpers. This covers `start`, the exported-object step in `shouldAcceptNewConnection`, `OnConnectionEnded`, the failure handler set up in `ConnectedChannel`, the three status and log forwarders, and `stop`. `Disconnect` and `ConnectedChannel` are documented as "On the queue" and are only called from inside those blocks. The discipline holds today, but only by convention.

The weakness is that the contract is prose. `shouldAcceptNewConnection` runs on the listener's thread, and the connection failure handler runs on whatever thread the XPC layer picks. Those are exactly the places where someone could drop the hop and touch `channel_` or `currentConnection_` directly, and the build would still pass. I want a misplaced access to fail the build, and a block that runs on the wrong queue to trip an assertion.

I'll add a `platform::QueueChecker` member, `onQueue_`, built from `*queue_`. I'll mark the queue-owned fields `ABSL_GUARDED_BY(onQueue_)` and mark `Disconnect` and `ConnectedChannel` as `ABSL_EXCLUSIVE_LOCKS_REQUIRED(onQueue_)`. The same checker is being adopted next to other serial queues in the codebase, so this stays consistent with them. The code suggests an alternative: a plain `absl::Mutex`, like the existing `delegate_mu_`. That would add a real lock on top of a serialisation the queue already gives, and it would blur which state belongs to the queue and which state really is shared. A runtime assertion alone would miss the static check, and static annotations alone would not catch a block scheduled on the wrong queue. The checker probably serves as the analysis capability and also checks the current queue at run time, so it gives me both.

Clang's analysis cannot see that a lambda passed to `Async` or `Sync` runs on the queue. So each such block has to begin with `onQueue_.AssertOnQueue()`, which probably both checks at run time and tells the analysis that the capability is held for the rest of the block. That includes the `Sync` lambdas in `HasListener` and `HasConnection`, which capture by reference and read `listener_` and `currentConnection_`. In the failure handler inside `ConnectedChannel`, the outer lambda runs off the queue and only does `weak.lock()`. The assertion belongs in the inner block it posts, before the comparison with `currentConnection_`. In `shouldAcceptNewConnection`, only the block that reads `channel_` gets the assertion. The synchronous parts of that method must not touch guarded fields.

Two details need care. First, member order: `onQueue_` is declared after `queue_`, so initialising it from `*queue_` in the constructor's initializer list is well defined. Putting it earlier would dereference `queue_` before it is constructed. Second, the destructor and `Flush` should be checked to make sure they do not read guarded fields outside the queue, or the analysis will flag them. The header also needs the `queue_checker.h` include.

For tests, the existing provider tests, including those that use `HasListener` and `HasConnection`, should pass unchanged, since behaviour must not change. The main guard is the build itself: with thread-safety analysis on, the file has to compile without warnings. That shows every guarded access is either inside an asserting block or inside a function that requires `onQueue_`. A test of the checker itself, where one is available, should pin down that asserting off the queue fails in builds where the assertion is active, and that asserting from a block on the queue passes.